The core benchmark and the counted-calls check learn that a line was announced only through a display callback registered for the FSUIPC link. Displaying is being moved out of the core toward the links, so that hook will no longer reliably count. Both runs still need to confirm that every processed sample produces exactly one line, whichever link is in use.

Today `LoadedCore` registers a lambda on `core.Displays()` under `LinkFsuipc` that bumps `linesShown` whenever text reaches that display. `BM_ProcessSample` then calls `SkipWithError("a call made no line")` unless `linesShown` equals `state.iterations()`, and `CountedCalls` prints `calls=%d lines=%ld` and returns 0 only when the two match. The count therefore measures one link's display path, not whether the core decided to announce. The related change, where the SimConnect link's environment takes `AnnouncerSettings` instead of a sample callback, suggests display is moving out of the core. I assume `ProcessSample` now returns whether it produced a line, but I still need to confirm that.

I could keep a display registration somewhere, but that would tie the harness to wiring that is changing. Counting from the return value checks the core's own decision directly. I am adding a small `Process(sample)` wrapper on `LoadedCore` so both loops share one counting rule. The branch it adds to each benchmark iteration is negligible. The `Register` call goes away. The test still pins the invariant that lines equals calls, so a sample that yields no line fails both the benchmark and the counted run.